When the desktop work area changes or the layer width changes while the strip is out of sight, the window still refreshes at once, which redraws something the user cannot see. The hidden window should skip that redraw and show the new layout only when it comes back into view.

Today both FollowDesktop and TakeLayerWidth call window_.Refresh() unconditionally. FollowDesktop first places the window with Place(strip_), and TakeLayerWidth first relays out the strip, so the geometry is correct either way. The only waste is the repaint. The class already tracks sight_, and when sight_.Active() is true the strip is out of sight. The return path probably refreshes on its own, so refreshing now paints a hidden surface and then paints it again when the strip returns. I need to confirm that the return really refreshes, or the new layout could be lost.

I am gating only the Refresh call, not Place or RelayoutStrip, because the layout state has to stay current for the return to show it. Skipping the whole handler would leave stale geometry. visibility_.StripMoved() stays unconditional. A test should check three things: a desktop or width change while sight_ is active issues no refresh, one made while it is inactive still refreshes, and the later return shows the updated layout.